Every call the editor makes to the customer's server blocks the window's thread. On a slow link the window freezes for the whole wait. Calls should run off that thread, as the program itself will run them, without adding round trips. This also means a timer can fire while a call is still waiting. The main case is the run's hour ending in the middle of a save. In that case the save must finish and land in the database, and the program must end only after the call has returned. It must never end partway through a write.

Today `Connection::exchange` notes the call with the action budget, invokes `call()` directly on whatever thread is asking, and then judges the returned code. The window waits on the server synchronously. The database object is getting a waiter to run these calls. When a waiter is set, `exchange` hands it the call; when none is set, the call runs in place. The client library needs per-thread set-up and tear-down on any thread other than the first that calls it. Two small functions wrap `mysql_thread_init` and `mysql_thread_end` so a threaded waiter can use them on its worker. Streams are also read ahead a chunk at a time, probably so that one hop to the worker covers many rows instead of one per row.

The round-trip test is the guard against the threaded path adding exchanges. Right now it measures only the in-place path. I want it to run as the program does, so I install a real `ThreadWaiter` with `db::clientThreadStarted` and `db::clientThreadEnding` before listing and loading. The per-action limits against `proxy.exchanges()` stay as they are. If running off-thread or chunked reading raises the count, those limits will catch it.

The new risk is re-entrancy. While a call waits, the window's event loop keeps running, and the hour-end timer may try to end the program mid-save. A real thread would make that timing flaky to test. So the test file gets a small waiter of its own. It still runs each call where it is made. It keeps a count of calls in progress and reports `waiting()` while that count is above zero. It fires a one-shot `meanwhile` action just before the first call, while `waiting()` already answers true. Because `std::exchange` clears the action, later calls in the same save do not fire it again.

The test loads PN-1 and sets the name to "saved". During the first server call of `btnUPDATE_Click` it triggers `test::hourIsUp` and records `e.end.ends` at that moment. It then pins down three things: nothing had ended while the call waited (0); the row reads back as "saved1", so the save reached the database whole; and the end does arrive afterwards (1). That last check uses `QTRY_COMPARE`, since the deferred end probably comes through the event loop. The part that defers the end while the waiter reports waiting lives in the hour-end handling, and it still needs a look to confirm that it checks the waiter.